Corrections from an NTRIP caster can only be started by hand from the Corrections panel. There is no way for outside code, such as a command line option or a script given an ntrip:// address, to start streaming corrections to a window's receiver and bring the panel into view. That is needed so an RTK session can be started without clicking through the panel.

Today buildViews creates the CorrectionsLink as a local, connects its message signal to showSessionMessage, and hands it to the CorrectionsPanel inside the "correctionsDock" dock. After that, MainWindow has no pointer to the link, so nothing outside the panel can start it. I will keep the link in a member, m_corrections, declared in the header and set to nullptr there, forward-declare CorrectionsLink, and add a read accessor. I am not letting callers reach the panel and go through it, because the link is the object that holds the session.

startCorrections takes NtripSettings, so the header needs ntripprotocol.h. The caller fills those settings, probably through the new parseNtripUrl. Before starting, startCorrections walks m_viewDocks and finds the dock named "correctionsDock". If that dock is hidden, it triggers the dock's toggle action rather than calling show, so the View menu's check state stays in step. It then calls start on the link. startCorrections relies on buildViews having run first, because otherwise m_corrections is null. A test should check that the hidden dock becomes visible, that a dock already visible is not toggled off, and that the link receives the given settings.